Shaded buttons redraw all their face images whenever they are shaded and again on every resize. A button shaded before its window is laid out therefore draws its faces at the default size and then redraws them at the final size. This wastes work on the way to showing the main window, which is now built while the splash is up. Faces should be drawn only once, for the size at which the button is actually shown, and they should look exactly as if the button had been shaded at that size.

Today `SetShade` stores the parameters, builds all six faces in `faces_` at the current `width()`/`height()`, and calls `update()`. `resizeEvent` then calls `SetShade` again whenever `shadeType_` is set. A button shaded during construction pays for one full set of faces at whatever default size it has, and then for another set at each size the layout passes through. I want to make the building lazy instead. `SetShade` and `resizeEvent` no longer draw; they mark the faces stale by clearing a remembered size, and `SetShade` still stores the parameters and calls `update()`. The drawing moves into a private `BuildFaces` that returns early when the button is unshaded (`shadeType_ < 0`) or when the faces already match `size()`. `DrawBackground` calls it before checking `faces_[0].IsValid()`, so the fallback to the base background still works when the button is unshaded.

`NormalFace` and `HotFace` must build on demand too, which means they stop being const. Callers holding a const button will probably break and need a look. A test should shade a button, then resize it to 40×30, and check that its normal face equals the face of one shaded at that size, including the image size.